Names that come from the TCC database are shown exactly as stored. A client identifier with a right-to-left override, such as "com.bidi." followed by U+202E and "gnp.exe", is drawn reversed, so it reads like "com.bidi.exe.png". This happens on the apps, permissions and high risk pages, in accessibility text, in the Markdown report and in the copied support details. Hidden and direction-changing characters should appear as visible escapes like \u{202E} wherever a user reads a name. The stored baseline and search must still use the name exactly as the database holds it.

Today the views and the text exports put grant names straight into labels and strings. appSupportDetails, for example, builds "App: ", "Identifier: " and "Location: " lines from bestDisplayName, bestIdentifier and the path without any change. A bidi override inside a client identifier then reorders what follows it, and zero-width or line-breaking characters can hide or split a name. The data is not wrong. The display is, because it trusts whatever the database holds.

I want one shared escaping helper in the platform layer. The platform text test is already growing cases for it: every direction control, zero-width and format characters, line feed and escape, the line separator, a five-digit tag character, and joiners that only hide something between Latin letters or next to a single emoji. Ordinary text must stay as it is: accents, CJK, Hebrew letters, a Persian non-joiner, a Devanagari joiner, and emoji families. I escape at the point where a name is displayed, not in the model or the parser. The saved LastScan.json has to keep the real bytes so comparisons against the baseline stay exact. Search also has to keep matching the raw name, so "gnp.exe" still finds the grant.

Every surface that shows a name needs the helper. That means the grant lists on the apps, permissions and high risk pages, the accessible text those widgets expose, the Markdown report and the support details from the context menu. I still need to check the detail view and the report builder to see where each one takes its name strings from. Missing even one of them leaves the reversed text visible somewhere.

For this file I'm adding a data-driven view test over the three pages. It writes a user database in the macOS 14 layout with one SystemPolicyAllFiles grant for the bidi client and an empty system database. It then selects that grant and opens each page. The test checks that the visible texts include the escaped form and that some accessibility line contains it. It checks that no visible text, accessibility line, report or support details contain U+202E at all. The report must show the escaped name in both table cells, and the details must read "Identifier: " followed by the escaped form. It also confirms that the stored scan file contains the raw UTF-8 name and that searching for "gnp.exe" matches the grant, so the escaping never reaches storage or search.

The test needs the fixture helpers for local files and TCC layouts, so I'm including LocalFiles.h and TccLayouts.h. Asserting on both the sighted text and the accessibility lines matters, because a screen reader would otherwise still be given the reordered name.